Saving a map's TextureSet.txt does not reliably keep its textures. A slot that nobody touched can still have its path text rewritten. A path outside the ANSI code page is turned into a narrow form without checking how the loader, which resolves slot text against the asset root, will read it back. The rescue form for such a path is only tried when the path contains a "vira work" folder, not when it lies under the configured asset root. I want every saved slot to reload as the same texture, unchanged slots to keep their exact bytes, and a refusal when no form works.

Right now `NarrowSlotPath` works on the slot's `WrittenPath` alone. If `AfterWorkFolderStart` finds a work-folder segment, it builds "d:\vira work\" plus the rest with slashes turned into backslashes. It then asks `NarrowNameForFile` for a narrow name, giving it the shown path and that anchored variant. The asset root is never involved. The loader, though, turns slot text into a file through `AnchoredPath` with the asset root. So the save can pick a form that would be resolved differently on reload. It can also miss a good form for a texture that sits under the root but has no "vira work" segment. The saver also ignores the text the slot was read from, so an untouched slot can come back with different bytes.

The fix is to make the loader's reading the single source of truth. The loader needs to expose its reading of slot text as one function, taking the text and the asset root. It should also keep the raw text between the quotes on each slot, as `writtenText`, and remember the root it loaded with. The saver then accepts a candidate only if that reading, with the same root, gives back the slot's file. A candidate reads back if its shown path is equal to the slot's. Failing that, it reads back if both name real files and `NamesSameFile` says the two openable paths are one file. Comparing shown text first means a missing texture, or one that was never looked up, still counts as a match.

The candidates come in order. The slot's own written text goes first, so an unchanged slot keeps its bytes. Next is the full shown path, if its ANSI form is exact. Then comes "d:\vira work\" plus the path below the asset root. Last is `NarrowShortPath` of the openable path. I could have kept the old work-folder search, but the root is what the reader actually joins to. The old search could also go wrong: a path holding "vira work" somewhere outside the root would be anchored to the wrong place. Because every candidate is read back anyway, the below-root test can be loose. It normalises both paths lexically, adds a trailing backslash to the root, and compares the prefix with ASCII case folded. A near miss only costs one candidate.

Some edge cases need care. With an empty root, there is no below-root form at all. A path that is exactly the root, or not strictly longer than it with the separator, gives nothing. A relative slot path like "a.dds" would probably be read back as root-joined, so it may no longer match its own shown text. Tests should use absolute paths for plain slots. When nothing reads back, the function must still set `badSlot` and leave `text` untouched, as before.

`BuildTextureSetText` gains an asset-root parameter, and its header comment should describe the new order. Callers in the save and export paths need to pass the root the document loaded with, probably `textureSetRoot`. Documents created fresh should load the texture set first, so that root is set. The loader's old `SlotTexturePath` helper goes away in favour of the shared reading.

Tests should load a TextureSet.txt, save it, and check the bytes are identical even where the written text differs from the shown path. They should check that a non-ANSI path under the root is written as "d:\vira work\..." and reloads to the same path. They should check that the short form is used when nothing else fits, and that a look-alike best-fit name is refused with the right `badSlot` and an unchanged `text`. A saving test should also confirm that a texture under a foreign-named folder reloads as itself.